When the router never answers a settings download (and probably a firmware or settings upload too), the window just sits frozen on "Saving Router Settings..." with a still progress bar until the transfer stall limit runs out. Only the login and version read give any sign of life today. A slow transfer should also show the busy progress bar moving while the status text stays put. When it gives up, the user should get the usual timeout error, be back on the Save Settings page with the normal bar, and find no partial file left behind.

Today only WhileContacting builds a TSlowAnswerNotice. That notice always brings up the Status page with "Contacting the router..." and a moving bar. GetPage merely reports RequestStarting to the current notice if there is one. SaveSettings streams /getconfig.cgi and UploadFile posts their bodies with no notice at all, so a transfer that hangs looks like a frozen window. I can't just reuse the contacting notice here. It would switch pages and overwrite "Saving Router Settings...", which StepStatus has already put on tsStatus.

So I'll give the notice a mode. ContactingPage keeps today's behaviour. MovingBar only calls BeginBusyStatus with a null text, and BeginBusyStatus learns to leave the status text alone when the text is null. The notice then tracks "shown" separately from the remembered page, so EndBusyStatus runs for either mode. One helper, WithSlowAnswerShown, wraps a single request. Inside a login or version read it defers to the existing notice through RequestStarting, so a nested call doesn't start a second notice. Otherwise it creates a short-lived MovingBar notice. GetPage, the getconfig download and the upload post all go through it. The destructor must restore OnIdle and the bar even when the request throws the timeout.

The test scripts /getconfig.cgi to never answer and sets Transfer.StallMs to 300. It drives a fake clock that jumps 1000 ms per read and chains onto OnIdle. It pins down several things. The bar goes indeterminate on tsStatus while the text still reads "Saving Router Settings...". Exactly one error is raised, "Socket Error # 10060\r\nConnection timed out." Afterwards the page is back to tsSaveSettings with maximum 100, and the target file does not exist.